Runs are now kept on disk while the pupil goes through the quiz, not only at the end. A run that stops partway leaves a file marked as not finished. The results report treats every run as a whole one. A stopped run's short time pulls the mean time and per-task figures down. Its end time is shown as if it had been completed. The heading counts it among the runs. The report should count only finished runs in the figures. It should label a stopped run as "not finished" with how many tasks were done, and it should say how many runs did not finish.

At the moment `figures` loops over every record in `quiz.runs`. It adds each run's `seconds` into `total`, and adds each run's per-task seconds and mistakes into the sums. `meanSeconds` is `total` divided by `quiz.runs.size()`. The CSV and HTML outputs both put `local(r.end)` in the "finished" column. The HTML heading says "%n runs; mean time %1" using `quiz.runs.size()`. All of that assumes each record is a complete run. With the recorder now writing a file from the moment the pupil is named, a folder can hold records with `finished` false. They have partial task lists and an end time that only marks the last step kept.

The fix for the figures is to skip runs that are not finished at the top of the loop in `figures`. Then their seconds and task data never reach the sums. The header comment for `Figures` should say so. The mean's divisor also has to change. Dividing by `quiz.runs.size()` would still count the skipped runs. So I need a count of finished runs. A small `finishedRuns` helper in the anonymous namespace, using `std::count_if` over `r.finished`, gives that. If no run is finished the mean stays 0, as it does today for an empty folder. The per-task means already divide by `counted[i]`, which only grows for runs that get past the new skip, so that part needs no change.

Dropping unfinished runs from the report entirely would lose information the teacher wants, namely who stopped and how far they got. So they stay in the class list, the CSV and the report window. Only their "finished" cell changes, to something like "not finished, %n task(s) done", built from `run.tasks.size()`. The report window in another file needs the same text. So this goes in a public `finishedText(const RunRecord &)` declared in the header, placed outside the anonymous namespace next to `minutesAndSeconds`. It uses `QCoreApplication::translate` with the "quiz::results::Report" context and the `%n` plural form, so translators get the plural variants. A finished run still shows `local(run.end)`, so those rows look exactly as before.

The HTML heading becomes "%n finished runs; mean time %1", counted with `finishedRuns`. When some runs stopped, "; %n not finished" is appended. This suffix is empty when none stopped, so a folder with only finished runs does not get a stray "0 not finished". The suffix is joined before `e()` escapes the text, which keeps the escaping in one place. Pluralisation is handled inside each of the two translated pieces.

In the report window the sort key for that column stays `r.end`. Unfinished runs then sort by their last kept step, which seems reasonable. The CSV keeps its numeric columns for unfinished runs. Cells for tasks not yet done come from `r.tasks.value(i)`, which probably gives a default record with zeros. The translation files will need new entries for the changed and added strings.

Tests should check several things. A folder with a finished and an unfinished run gives a mean over the finished one only. Per-task sums ignore the stopped run. `finishedText` gives the end time for a finished run and "not finished, N task(s) done" otherwise. The HTML heading shows the finished count plus the "not finished" suffix only when at least one run stopped. The recorder-side tests already check that a stopped run's file is marked unfinished with the tasks done so far.